When an operator types a setting's value by hand, they may only type the raw internal value: a digit or code. They cannot type the option as the window shows it: the Japanese caption, its English translation, or the text this run displays. They also cannot type a number with its unit ("60秒"), full-width digits, or a sum of flags by their names ("A + B", "なし"). Operators should be able to type what they see in either language, because that is how they read the settings.

Today `SettingDomain` lists each option as a value with a meaning, a number's min and max with a unit string, and a text's charset. For sums of bits, like the box choice and the BAP request mask, the names exist only inside the pre-joined strings that `boxesOf` and `maskOf` build, so nothing can turn typed names back into a sum. The unit is also only set when a BOD register's scale is 1, and the factor itself is not kept, so "seconds as shown" cannot be converted into the adapter's count.

I want the domain to carry, per option, the words an operator may type. I also want the unit's words and the scale, plus the list of bits with their names and words and the word for none. The words come from one helper that takes a translation context and source. It returns the source as written, the English from the compiled `korvanta_en` translations loaded once from ":/i18n", and the current run's translation. Empty and duplicate entries are dropped, so a missing or unloaded English file simply yields fewer words. A static translator keeps this cheap and independent of which language is installed. The new fields default to empty, or to a scale of 1, so existing initialisers with fewer members still compile.

The parsing side folds full-width and half-width forms with NFKC and compares case-insensitively. It splits bit sums on "+", ",", "＋" or "、". Tests should pin that English and Japanese captions both match, that "６０秒" parses like "60秒", that a scaled register multiplies by `scale`, that "なし" gives zero, and that an unknown bit name is rejected.